Long or unusual clocks lead to bad thinking times. A clock near or above the 32-bit limit has its budget capped, or mangled when the best move is unstable. A node budget that no longer fits 32 bits is planned from a truncated copy. A negative "movestogo" is treated as if the whole remaining clock belonged to this one move. What we want is budgets that grow with the clock and stay in range whatever the clock, and a negative move count treated like no move count. "go" with a huge clock should give a huge clock, not an error or garbage.

`TimeManagement::init` keeps `optimumTime` and `maximumTime` as `int`. Each candidate budget goes through `clamp_int`, which pins anything past `INT_MAX`. The Ponder quarter is clamped the same way. So a clock of `INT_MAX` comes out as exactly `INT_MAX`, and the extra quarter is silently lost. `available()` is worse. It multiplies `optimumTime` by `unstablePvFactor` and 1.016 and casts the double straight to `int`. With a long clock and a few best-move changes, that is an out-of-range conversion, which is undefined. `elapsed()` also clamps to `INT_MAX`, so elapsed time or node counts above that stop advancing. With nodes as time, the planning loop reads `limits.time[us]`, an `int` copy, even though `availableNodes` can exceed 32 bits.

I'm widening the budgets and `elapsed()` to `int64_t` rather than adding more clamps, because clamping is exactly what loses information. The planning base becomes `availableNodes` when `npmsec` is set, and `limits.time[us]` otherwise. For the double-to-integer steps I want one helper, `saturate`, that covers every case. It returns 0 for NaN, `INT64_MIN` at or below -9.2e18, `INT64_MAX` at or above 9.2e18, and truncates toward zero in between. 9.2e18 sits just under `INT64_MAX`, so the in-range cast is always defined. `available()` moves out of line so it can use the helper. The per-horizon `t1`/`t2` become `minThinkingTime` plus the saturated product. With the budgets 64-bit, the Ponder step is a plain add of a quarter. The opening caps need `std::min<int64_t>` so the literals compare at the right width. I'll still check whether `minThinkingTime` plus a saturated `INT64_MAX`, or the Ponder quarter on a budget that large, can wrap. That probably doesn't happen for realistic inputs, but I'd rather confirm it.

For `movestogo`, the current test `limits.movestogo ? ... : MoveHorizon` lets a negative value through. `maxMTG` then goes negative, the loop never runs, and the budget stays at the whole clock. Testing `> 0` makes zero or less behave like no move count.

Callers have to follow the wider type. In search, `pause_elapsed`, `check_time` and the PV line need `int64_t`. The stop check currently computes `available() * 641 / 640`, which can overflow once `available()` can reach `INT64_MAX`, so that comparison moves to double. The strength pause's `percent * base` needs the same care. The mate check should widen `2 * Limits.mate`. In the UCI reader, `read_number` parses only an `int`, so "wtime 99999999999" is rejected. It should parse 64-bit and saturate to the field's own range, which also lets "nodes" share the same reader.

The tests should check these points. With a 1-move horizon, `INT_MAX` clock and 30 ms overhead under Ponder, the budget is `(INT_MAX - 90) * 5 / 4`, no longer capped. Negative move counts, down to `INT_MIN`, give the same maximum as no move count. `available()` equals the truncated product with factor 3, and saturates to `INT64_MAX` when `optimumTime` is `INT64_MAX / 2`. The old table row expecting a negative move count to spend the whole clock goes away. End to end, the tests should check that one-hour, nodes-as-time and 99999999999 clocks think for a while, that Black's 100 ms is respected whatever White's clock is, and that "movestogo -1" stays short.